The service context is one flat bag of fields. Process objects, injected parts, station tables, channel state, run-time counters and switches all sit side by side on TServiceContext. Tests and service code reach into it freely, so it is hard to tell what belongs together and who may touch what. Group the context by concern and move every user, including these OPC UA test fixtures, to the grouped form.

Today this fixture fills the flat context directly. It sets Clock, ExePath, ChannelFactory, ReadConfig and OpcUa on ctx, and it checks ctx.OpcUaRunning after ServiceStart. The teardown nulls ctx.OpcUa so the bridge is not referenced after it dies. The context itself is being split into sub-objects: Process for clock, exe path and the process-wide objects, Parts for injected collaborators, Switches for flags like OpcUaRunning and PollingOn, and Stations, Channels, Running and Items for the rest. Once that happens, every flat access stops compiling, so this file has to follow.

The edit here is mechanical. Clock and ExePath go to Process, the factory, reader and bridge go to Parts, and the running flag goes to Switches. I keep the order and the ServiceInit call as they are. The teardown still has to clear Parts.OpcUa after ServiceStop. The comment about the bridge going before the context stays true, so I keep it. No behaviour changes, so the existing assertions are the test. The OPC UA start-up check and the listening-port wait should still pass unchanged once the whole tree builds against the grouped context.